In buffer mode the generic movie decoder can take a second picture that an attached image's mixing codes draw pixels from. The mixing modes are average, take, blend at a phase, and blend along a ramp. Today no caller can hand that picture in. The frame-decode entry point and the player's step wrappers pass a plain integer that is always 0, and the decoder always gets null. Callers should be able to give a mix picture to the player's step and have it reach every frame decoded.

Right now RplDecodeFrame takes an unnamed int32_t where the mix picture would go. On the generic path it passes nullptr to RplDecodeFrameGeneric in that slot. The comment there says the only caller passes 0 and that an int32_t cannot hold an address. So the generic decoder's mixing codes never get a second picture, even though the decoder already accepts one. The cause is the integer parameter `a`, which is threaded from FmvPlayStep through RplPlayStep and VideoState into RplDecodeFrame.

I'll make `a` a const uint8_t* mix_picture all the way down that chain and forward it to RplDecodeFrameGeneric in place of nullptr. I won't add a separate setter on the codec to stash the pointer. Passing it per call matches how `image` and `b` already travel, and it avoids state that outlives a step. The stale comment goes. Null still means "no mix picture", so callers that don't need one keep the current behaviour. The direct decoders ignore it, as they ignore `image` and `b`. The headers need updating to say the picture has the output's layout and size: output width × height 16-bit pixels, like the surface. Any other caller that passes 0 or some integer there will need a look.

A test should play a movie frame by frame through FmvPlayStep in buffer mode. It should attach an image whose codes use each mix mode, and check each frame against a generic decode given the same frame, image and picture. It should also check mixed pixels against a per-channel RGB555 blend worked out independently.